The group positions view in the results window is slow and memory-hungry on long archives. Its grid keeps every cell of the table as a separate string, so a hundred thousand drawings cost fourteen strings each before anything is shown. I want the view to keep the counts as numbers and turn a cell into text only when it is drawn or printed. To the user nothing should change: the same alignment, the same shaded first row and first column, columns sized to their widest text, and the same printout.

Today the shared grid helpers assume one model. NewGrid always installs a ResultsGridModel. ResultsGridModel::data answers DisplayRole, TextAlignmentRole and BackgroundRole together in one switch: left alignment in column 0 and right alignment elsewhere, and the Fixed brush on row 0 and column 0. The zones view uses the rvalue overload of FillGrid, which moves a ResultsGrid into that model, and printing reads the table back through GridTable. SizeColumns makes one pass over table.cells and keeps the four widest candidates per column by roughWidth. It measures only those with QFontMetrics and sets each width plus a margin.

The cost comes from the ResultsGrid itself. Every cell is a std::string, so BuildZonePositions creates one string per number. The zones table will move to a numeric form, rows made of a label and two arrays of counts, with cell(row, column) producing text on request. For that, the view needs its own model. The grid helpers have to work with that model without copying their look or their width logic.

I see three pieces to pull out. First, the cell look moves into a free function, GridCellLook(row, column, role). ResultsGridModel::data then handles DisplayRole itself and passes every other role to it, and the zones model can do the same, so both grids look alike by construction. Second, NewGrid takes an optional QAbstractItemModel*. When none is given it still builds a ResultsGridModel. In both cases the model is reparented to the view, so the window's model, which is created with the window as parent, and a parentless model in a benchmark are both owned by the view. Third, the candidate logic in SizeColumns moves into a small ColumnWidths class. offer(column, text) feeds it texts one at a time and apply(view) sets the widths. A numeric model can then offer its labels and the formatted counts, and it never needs a full string table. SizeColumns becomes a thin loop over rows that calls offer, and its behaviour stays the same.

I could instead give SizeColumns a callback that yields cell text, but ColumnWidths is simpler. It lets the caller decide which texts are worth offering, for example one per distinct number of digits, and not every cell. The rvalue FillGrid and GridTable lose their users, the window's zones view and the zones benchmark, once zones have their own model and printing builds its grid through ZonePositionsGrid. I will drop them, but I still need to grep for other callers first.

There are some edge cases. ColumnWidths stores pointers to the offered strings, so every text has to live until apply runs. A caller must not offer a temporary. I will note this for the zones fill code. offer ignores any column at or beyond the count given to the constructor. The early exit at two units per byte and the strict less-than in find_if must stay as they are, so ties keep the earlier text and the skipping stays cheap. Columns that receive no texts get width zero plus the margin, the same as before.

Tests should check three things. GridCellLook gives left alignment in column 0, right alignment elsewhere, and the Fixed background exactly on row 0 or column 0. ColumnWidths keeps the widest texts, earliest first among ties, and a fifth wider text pushes out the narrowest. And for the same table, SizeColumns and a hand-fed ColumnWidths produce the same widths. A NewGrid test with a supplied model should confirm that the view uses and owns it.